When the helper cannot copy a document from the document server into the cache, the user is told little or nothing. If the server lacks the document, or a range comes back short, the open simply fails without a word. If the connection resets or the server never replies, only the low-level network error appears. The user cannot tell which document failed or why. Every failed copy should say "The document … could not be read: " followed by a plain reason. It should also leave no partial file in the cache, no copy progress window open and no viewer started.

Today a failed copy ends quietly. The refusal test already covers a document the server lacks and a range that brings fewer bytes than needed. It expects the open to return 0 with `ok` set to 0 and no message at all. On the application side, `CTessarinApp::OnCloseDocumentMessage` takes the document pointer from `wParam`. It checks that the pointer is still an open document, closes it and ignores `lParam`. So whatever the reading thread knew about the failure is lost by the time the UI thread acts. The user sees a document vanish, or sees a bare socket error, with nothing tying it to a file.

The cause is that the failure reason never travels with the close request. I want the reading side to put a reason in `lParam`. The handler will then call a shared `ReportDocumentNotRead` with the document's `m_strPath` and that reason before `OnCloseDocument`. It lives in `DocumentSource.h`, so the helper's own failure path can use the same wording. I keep the report inside the "still an open document" check. That way a document already closed by the user does not produce a stale message. Showing a message box from the worker thread would be the obvious shortcut, but it would race with the UI, so I avoid it. Relying on the existing network error messages is not enough either. A short reply, a reply of the wrong length or an empty range raises no socket error at all.

The reason text has to be specific but plain. There are four: the server ended the connection before its reply was complete, the reply did not have the length it announced, none of the bytes asked for came, and the server did not answer in time. Each message reads "The document Manuals/guide.pdf could not be read: " followed by the reason and a full stop. Where a lower-level message already fires, I leave it in place and add the not-read message after it. A reset shows the connection-reset error first, and a missing reply shows the no-reply error first.

There are several edge cases. A cut in the very first kilobyte, "0-1023", fails before the document is known to be linearised. A cut in a later range, "131072-262143", fails midway through the copy. Both must clean up the same way. A reply longer than its header announced must be caught, not silently truncated. A range answered with zero bytes differs from a short one and gets its own reason. A server that never answers must give up after the preference timeout, which I set to 500 in the test to keep it quick. In every case the partly written cache file must be deleted and the "Copying Document" dialog must close.

Beyond the handler and the helper, the reading code probably needs to track which of these conditions happened and pick the reason ID, and the new string resources need adding. The two refusal cases that expected silence now expect the not-read message.

The new test runs a table of scripted replies against one range each through `server.replyInstead` and clears `messages.calls` between cases. For each case it checks the return value, `ok`, the exact sequence of message IDs and the full text of the last message. It also checks that nothing is left under the cache folder and that no copy window remains. Afterward it resets `replyInstead` and confirms no viewer was launched.